The benchmarks time drilling a plate with holes, but only the case where the holes are cut in one after another. There is no measurement of the other way a user can drill the same plate: first gather all the disjoint cylinders into one body, then subtract it once. We want that timed alongside the existing case, so the two approaches can be compared.

The existing BM_PlateWithHoles takes the cylinder approximation as its Arg, registered at 64, and times the plate being drilled. I want a sibling that builds the same 200×200×10 plate and a 10×10 grid of radius-5 cylinders on a 20-unit pitch, each running from z = −1 up 12 so it cuts clean through both faces. The cylinders never touch, so combine can gather them into one body without a Boolean. I build that gathered body once before the loop and time only `plate - drills`, so the plate is walked once rather than once per hole. The Arg here is the cylinder approximation, not a hole count, and I register it at 64 like its neighbour.

Inside the loop I copy the plate and the gathered drills with timing paused, since the difference may consume or change its operands. I call DoNotOptimize on the result's faceList so the work is not dropped. I also reset the result with timing paused, so tearing the body down is not counted in the measured time.